If the USB device is unplugged, or the link otherwise closes while a read or write pass is running, the pass never ends. The worker keeps polling a link that will never answer until the operator presses Stop, and nothing tells them why. The pass should end by itself, log that the device is gone, reset the buttons, and show a "USB device disconnected!" message.

Today ReadStep and WriteStep call PauseIfLinkClosed whenever a reply is too short or incomplete. When the length is 0 and the read handle is closed or m_pHid is null, that helper only sleeps 2 ms and returns. The worker then loops forever. The sleep keeps it from pinning a core, but the pass stays "running" and the UI waits for Stop. I want the worker to give up instead: it should mark the pass as disconnected and set m_bIdle so the timer sees the pass as finished. I'll test the link with m_pHid->m_bConnected rather than the read handle, which probably also covers a failed write or wait that clears that flag. This needs confirming in the HID class.

The cleanup belongs on the UI thread, not the worker. So the new flag must be cleared in StartPass. OnTimer then has to check it before the normal end-of-pass branch, because otherwise a read pass would swap a half-written file in over the operator's image. The disconnected path should log the loss and clear m_bProgram and m_bVerify. That stops Program from going on to its read-back. It should then close the log, reset the buttons and show the message. A test should unplug mid-read and check that the image file is untouched, the pass ends without Stop, and a fresh pass starts cleanly.